A bitmap file's colour table is checked to fit inside the data, but the image is then built from a header that still carries the file's own colour count. That count can claim thousands of entries, or a table on a 24-bit image. The platform should only ever be told the number of entries that was actually checked and copied.

Today ReadBitmapFileLayout works out a colour count and uses it to find headerEnd. It does not report that count. SectionFromBitmapFile copies the bytes from headerOffset to headerEnd and hands them on as a BITMAPINFO, so biClrUsed is still whatever the file wrote at offset 46. A word of 5000 does not change how many bytes were checked or copied, but the platform may trust it and read a table longer than the copy. I would rather not refuse such files, because the checker already accepts them. I can keep that and pass on the checked figure: add colourCount to BitmapFileLayout, set it to the checked count when bitCount is 8 or less and to 0 otherwise, and write it into biClrUsed of the copied header.

The test should pin down that the reported count is the checked one and not the file's word. The two-colour table gives 2. An 8-bit file claiming 5000 is still accepted and yields 256, which the checker's existing rule appears to produce. A 24-bit file claiming 5000 yields 0.